Previewing an icon or a metafile can freeze the window. Today both are read on the window thread before anything is shown. An icon is decoded there in one go, on the assumption that icons are small, and a metafile file is read there in full so its size can go on the information line. Yet an icon file can be large, and its embedded PNG can be hostile. Both kinds should be read off the window thread like other pictures, so the window stays responsive. The information line should still show their dimensions and file size once they are known.

Right now `Previewer::show` handles `PreviewShow::Icon` by calling `loadIconPreview` on the window thread, writing the information line, and handing a ready `QImage` straight to `showPicture`. The icon never goes through the picture reader, so it is never kept and never cancelled. For metafiles, `showPictureFile` calls `readMetafileFile` synchronously to get the width and height for `pictureInfoLine`, and only the drawing goes off-thread. Both paths do their reading on the window thread because the dimensions are wanted before anything else happens.

The cleanest fix is to send both through `fetchPicture` like every other picture and delay the information line until the picture arrives. `ReadyPicture` already carries `ownWidth` and `ownHeight`, so `showPicture` can write the line from those. I would give `fetchPicture` an optional size text and store it in `PictureShow`. `showPicture` then writes the line only when that text is present and clears it afterwards, so a later `showPicture` for the same picture does not write it again. Pictures that get their line from the header keep doing so and pass no size text. The default `std::nullopt` leaves those callers untouched.

Other parts have to move with this. `PictureReader::decodeOne` needs to recognise `.ico` and call `loadIconPreview` instead of the generic decoder. The metafile path there presumably reads the file itself through `drawMetafile` now that no pre-read metafile comes with the request; I should check that it does. The kept-picture branch in `fetchPicture` probably calls `showPicture` directly, so the line is written there too, which is what I want. One case to keep in mind: if a decode fails, no line is written. I should look at what `pictureDecoded` shows on error. A stale result is presumably filtered by key before `showPicture`, so a late icon cannot write a line for the wrong file.

Tests should cover several things. An icon preview should show its dimensions and size text once the decode finishes, and nothing on the window thread before that. A metafile's line should match the dimensions it reports. Showing a kept picture a second time should still produce the line. Switching to another file before the decode lands must not write a line for the old one.